Restoring a window's saved placement trusts whatever width and height the store holds. A corrupted or hand-edited value such as 2147483647 produces an enormous window that consumes a lot of memory, and that size is then saved again when the window closes. A stored size should never exceed the virtual desktop. A stored position, even an off-screen one, should still be honoured as it is.

Today RestoreWindowPlacement reads Top, left, Width and Height from the section named after the window and applies them without checking them. The only guard is StrToInt, which rejects text that is not a number. A value at the int maximum parses fine, so it reaches the window and is written back by SaveWindowPlacement when the window closes.

I plan to clamp width and height to the size of the virtual desktop the window is on, which I get from the window's screen or else the primary screen. I clamp only the size. Clamping the position as well would be wrong, because users with multi-monitor setups legitimately store negative or distant coordinates, so the position stays untouched.

The restore logic is also being reworked to reapply the outer frame once the window manager has framed the window. That means the clamped values have to be what gets stored and handed to that later step, not the raw ones.

The test writes -50, -4000 and two int-max sizes. It then checks that frameGeometry equals the stored position with a size equal to the screen's virtualSize. This pins down both halves: the size is clamped, and the off-screen position is kept.